When an object is deleted, or a start position is placed while all start positions are already taken (so the oldest one drops out and the rest are renumbered), the overlay's incremental cover can end up out of step with what a full redraw would produce. Pixels the old objects drew should be taken back correctly, so the editor's overlays stay right without a full rebuild.

Right now `object_commit` shifts the start positions down through `t.objects` before it calls `note_objects_changed(editor, 0, start_positions - 1)`. `delete_object_at` likewise compacts the list and lowers `object_count` before it calls `note_object_removed(editor, found)`. The overlay cache is moving to a scheme where an element that goes has its pixels uncounted by drawing it again as it was. For pits, checkpoints and line points the cache keeps copies of what they were drawn from. For objects it keeps nothing; its comment says objects are reported before they change. So by the time these calls fire, the cache would read the shifted, already updated entries and take back the wrong pixels.

I could give objects their own drawn copies, like the other layers. But the list is still intact just before each shift, so reporting at that point is simpler and needs no extra state. The fix is to move both notifications ahead of the loops, after the erase draws. In `delete_object_at`, `object_count` still equals `count` at that point. I should check whether other callers of these notifications also report after mutating. A test should delete a middle object, and separately commit a start position when they are full. In both cases the incremental cover should match a full rebuild.